Starting a study session over the whole store reads every row of the word table, definitions included, just to build the ordered list of keys. On a large store that is slow. Once a dedicated index exists, these keys should come from the index alone, not the table. Preparing the index must be safe to request more than once. The keys must stay identical: same ids, words and definitions, same order, mastered words still left out. That includes the same word listed in two books, whose relative order must not change.

Today the study keys for a list come from `WordListKeys::studyKeys`, and the existing test checks them against `WordListKeys::keys` with the mastered words removed. It does this for every kind of list: all words, a book with and without de-duplication, the word book, remembered and mastered. For the "all" list the statement amounts to selecting id, word, definition and the mastered flag ordered by word. With nothing but the table to read, SQLite walks and sorts every row, and the definition text makes each row heavy.

The fix I have in mind is an index, held in the schema as `Schema::Word::indexForStudy`, that holds every column the statement needs in the order it wants, so the plan becomes a covering index scan. I would not put it in the fresh schema next to the small flag indexes. It carries the definitions and so roughly doubles the word data on disk. That makes it better built when study first needs it, through a call like `WordListKeys::ensureStudyIndex`. Because that call can happen at every session start, it has to be idempotent: create the index if it is missing, otherwise do nothing.

The real risk is order, not speed. When two rows share a word, the order between them depends on how the sort breaks ties. A table sort and an index scan can break ties differently if the index's trailing columns are not what the current path effectively uses. So I want the test store to hold the same word twice in a way that catches this. I add a second "kiwi" in "primary_school", a book id that sorts after "CET4_3", with the definition "a fruit", which sorts before "猕猴桃". If the index's later columns ordered by definition, this pair would swap. I capture the ids of the "all" study keys before the index exists and require them to be identical afterwards.

To run the full comparison twice, I wrap the existing loop over cases in a lambda, `checkEveryList`, and a second lambda, `idsOfAll`, gathers the ordered ids. The test then runs in a fixed sequence. It checks every list and records the ids. It requests the index twice and asserts that `sqlite_master` holds exactly one entry by that name. It runs EXPLAIN QUERY PLAN on the study statement and expects the detail to mention "COVERING INDEX" followed by the index name, printing the plan on failure. Finally it checks every list again and compares the ids to the recorded ones. The later assertion about the de-duplicated book is unchanged: the new row sits in "primary_school", not "CET4_3".

The test needs `models/Schema.h` for the index name. On the production side, `ensureStudyIndex` has to exist. The index columns must match the projection exactly, or the plan falls back to the table. The index also needs a tie-breaker consistent with the current result, probably the id, since rows inserted later get higher ids. I still need to check whether the sort is case-sensitive or uses a collation. The index must use the same collation, or SQLite will not use it for the ORDER BY.

Other lists, such as a book or the word book, keep going through their own indexes. The test only requires that their results stay equal to `keys` after the study index is added, so an index that changed what the planner picks for them would still have to give the same rows in the same order.